The web page's run carries its own copy of the event tracing and replay recording that every frontend needs. It keeps its own trace and replay hooks, tracks the wall time since a game window was loaded, and restarts the handler clock after each traced event. Any other frontend has to copy the same timing rules and can drift from the page's behaviour. This logic should live in one place that every frontend shares, so traces and replays look the same everywhere. Separately, the canvas should fit the page again whenever a new run starts, since the page may have been resized since the last run.

At present PageRun implements ProgramHost directly and owns the per-run timing. It keeps now_, game_loaded_ and handler_start_. begin() sets now_ and handler_start_ from real_ms(). Opening or blanking a game window sets game_loaded_ and handler_start_ to now_. game_event forwards the line to hooks_.trace_line and restarts handler_start_, and trace_wall reports handler_start_ minus game_loaded_. PageHooks declares trace_line, replay_line, title_first_frame and game_first_frame next to the page-only viewer and ended hooks. None of the tracing part is specific to the web page.

I will move this into a shared frontend base. PageHooks will derive from the common hook set (RunHooks), so it keeps only viewer and ended. PageRun will privately inherit a FrontendHost that is built from those hooks and owns now_, the load and handler clocks, game_event, trace_wall and replay_line. The only thing the base needs from the page is a clock, so real_ms becomes an override. The window-open and window-blank paths call a shared game_loaded() instead of setting the two fields themselves. I could have extracted free helpers instead, but then every frontend would still need to hold the state and wire the overrides, which is the duplication I want to remove. The constructor will pass hooks to FrontendHost before the other members. program_.start and watch_replay still read now_, which now comes from the base. The string_view include goes, and the base's begin() probably replaces the local one, which still needs a check. I will also call canvas_.refit() in the constructor before the first show(), so a new run picks up any resize of the page.

A test should pin down several things. trace_wall should be measured from the last window open or blank. The handler start should reset after each traced event. Replay lines should still reach the hook. Tracing should stay off when no trace hook is set. The first show of a new run should use the refitted canvas size.